The windowed program's entry point builds its app context from only the registry, the system and the settings store. Startup-entry enumeration and file-signature checks therefore cannot be handed in as replaceable pieces, the way the registry and system already are. The GUI should supply the real Windows implementations of both, so that tests can swap them.

WinMain currently heap-allocates a Win32Registry and a Win32System and never frees them, because a scan worker that the close could not wait for may still use them until the process ends. It then builds AppContext from registry, system and store. AppContext now also takes a startup-sources object and a file-signatures object, placed between the system and the store. So WinMain has to supply Win32StartupSources and Win32FileSignatures as well. I allocate both with new and never free them, for the same reason. A stack object could be destroyed while a detached worker is still reading startup entries or checking signatures.

The bench drivers and the other driver can keep these objects on the stack. The console context gets its own platform defaults. The tests pass the shared PlatformStartupSources() and PlatformSignatures() helpers. Argument order matters in every brace initializer. A test should show that the GUI still starts, scans and closes with the real sources and signature reader wired in.